The lifecycle and slide tests check the library's kept state one field at a time: frame count, current frame, slide table, slides recorded, and sometimes the last button slot. They also repeat the same setup and teardown in many places. The checks are long. A failure shows only the one field that went wrong, not the whole state. Fields like the button slot get checked in some tests and skipped in others.

I want each state check to be one readable comparison of the full state, and the repeated setup and teardown shortened. Coverage must stay what it is today.

Today most tests in this file assert on S() and M() field by field. CreateMovieSetsStageRateAndSlideTable checks Width, Height and FrameRate separately, then the slide table size, its last entry, slidesRecorded, currentFrame and FrameCount. DestroyMovie checks currentMovie after each step, but currentFrame and slideFrames only after some, and lastButtonSlot is never looked at there. When one of these fails, the output names one field. It says nothing about the rest of the state, and that context is usually what I need to see why the library went wrong.

So I want one line that renders everything the library keeps between calls. That is the frame count, or "no movie" when there is none, then the current frame, the slide table, the slides recorded and the last button slot. Each check then becomes a single string comparison. A failure prints the whole expected line next to the whole actual line. Every such check also pins lastButtonSlot at -1 for free. This belongs in the shared ApiTest fixture as StateLine(), because the limits tests assert the same fields the same way. I considered a custom matcher or comparing a struct. A plain string is easier to read in the test and in the failure message, and it is easy to update. For values that are not part of that state I'll compare tuples: the stage and rate, the header's xMax, yMax, size and rectBits, and the bitmap's format and size. That keeps them on one assertion without widening the state line.

The setup repeats too. "CreateMovie(w, h, n, 12); DuplicateFrame();" shows up in many tests, so a BeginMovie helper with slides defaulting to 0 covers it. The table-driven tests end each row with WriteAndRead(row.name) followed by DestroyMovie(), and a WriteReadAndDestroy helper folds those two calls together. It appends ".swf" to the name, so the row files change name slightly. That should be harmless, but it is worth a look if anything reads those files back by name. The ColourCountOutsideItsRange test writes a bitmap into an SwfStream by hand to read byte 9, the colour table size. I can get the same bytes by hex-decoding TagHex's output, which removes the stream boilerplate. The local "pixels" vectors can go as well: Pixels8(...).data() passed straight to CreateFrame stays alive until the call returns. That is only correct if CreateFrame copies the pixels rather than keeping the pointer, and it probably does, since the old tests reused one buffer across frames.

I have to keep the meaning of each test. DuplicateFrameAddsEmptyFrames used to call DuplicateFrame twice after CreateMovie. With BeginMovie doing the first call, the test should check the line after it ("frames 1, current 0") and again after the second call. In DestroyMovie, the fact that slidesRecorded survives destruction was a trailing comment. I'll make it a real comment above the check, and the state line shows "recorded 1" with "slides []". After the second DestroyMovie the full line must hold too, not only currentMovie. CreateMovieReplacesAnOpenMovie must still show the slide table reset to "[0 0]" for one slide.

Edge cases for the line itself: with no movie, M() must not be touched, so the frame count is printed only when currentMovie is set. An empty slide table prints as "[]". The entries are separated by single spaces with no trailing space, so the expected strings stay exact.

The fixture header needs <sstream>, and this file needs <tuple>. The other helpers that write a tag through a stream, GotoTarget and the bitmap-code checks in the buttons tests, can move to the same hex round-trip or a small WrittenCode helper. The limits tests can adopt StateLine and BeginMovie in the same pass. Tests should pin the full state line at each lifecycle step: after create, after the first frame, after write (frames back to 0 with current kept), after a failed write to a missing directory, and after destroy.